The strip chart is too costly when it is fed once per record. The program empties it and plots the whole history again on every record, and each of those calls redraws the entire plot: axes, grid, legend and traces. Only the traces need redrawing when new values arrive, so that is what should happen. The screen must still look exactly as a full replot would, including when a trace is hidden, the scale widens or the whole history is replaced. Separately, a single click-and-drag on the zoom graph sometimes moves the view twice, and it should move it once.

Today `CoalescedPlot` knows two kinds of pending change. `scheduleReplot(false)` sets `mFullDirty`. `scheduleReplot(true)` sets `mCursorDirty`. When `flush` runs, it either replots everything or calls `repaintCursor`, which is a no-op by default and is overridden only by `TintaroGraph` to repaint the two thin strips the crosshair left and entered. `TintaroStripChart` has no cheap path. Its traces are plain `QCPGraph`s with a per-trace `dirty` flag, and any new data reaches the screen only through a full replot and `prepareReplot`. A program that calls `PlotStripChart` with 700 values every record therefore repaints the whole widget every frame.

The cheap path already exists for the cursor, so I want to widen it rather than add a third one. I rename `cursorOnly`/`mCursorDirty`/`repaintCursor` to `partial`/`mPartialDirty`/`repaintPartial`, and the strip chart overrides `repaintPartial` too. The posted `UpdateRequest` and the `FlushDue` scheduling stay as they are. Only the comments need to say that a partial change can now be new strip-chart values as well as a moved cursor.

For the strip chart itself, I put the traces on a `QCPLayer` of their own, kept in `mTracesLayer`. New values then redraw only that layer's paint buffer, and the axes, grid and legend buffers stay as they were drawn. `syncTraces` carries the real logic. It copies the stored values into the graphs' data, in place when the point count has not changed so that nothing is reallocated every record. It also works out the left range the values need (`mWantedY`) and whether the right-hand axis should show (`mWantedRight`). It returns false when nothing changed at all. If the wanted scale or the right axis differs from what is drawn, the axes and grid change too, and that must fall back to a full replot. `tracesBuffer` returns null while the buffers are still waiting for their first full replot, for example before the layout is set up, and in that case too the strip chart must do a full replot. The trace type becomes `TraceGraph`, a `QCPGraph` subclass, probably so its data can be updated in place and it can be drawn into that layer alone.

Edge cases to handle: setting `ATTR_POINTS_PER_SCREEN` every record to the same value must not force a full replot. A trace being hidden changes the legend, so it needs a full replot. A widened scale needs one as well. A history replaced wholesale with the same length goes through the in-place path and must still show the right values.

I also fix drag handling on the zoom graph. When a drag moves the cursor, a callback may re-centre the axes. If the same mouse pixel is then mapped again through the new axes, one click moves the view twice. Keeping `mDragPixel`, the last pixel mapped, lets me skip re-mapping an unchanged position.

For tests, I add `fullReplotCount`, counted in the `beforeReplot` hook, so a test can tell partial repaints apart from full ones. The new test should feed records, then hide a trace, widen the scale and replace the history. After each step it compares the screen grab with a `grab()` of the widget, and it checks the graphs' data against the last 100 records. It should also assert that plain records leave `fullReplotCount` unchanged. The existing "right after" cursor test is timing-sensitive, so its middle assertion should only apply when less than a frame time actually passed.